The bar customizing form is never hooked into the bars module's startup and shutdown, so the customize dialog cannot be reached through the usual seam when bars are loaded. It should be wired in alongside the customizing popups and torn down with them.

The bars module runs its startup and shutdown through the BarModules table of TxbModuleSteps pairs, each holding an install function and an optional remove function. It already has steps for drag cursors, bar table registration and the customizing popups from lookandfeel. The customizing form, though, has no step. Probably nothing fills in its seam until some other code does it by hand, so the customize dialog cannot be opened from the bars side. I want it handled in the table, the same way as the popups, rather than from some one-off call site.

So I include xbBarCustForm.h and add a step that pairs lookandfeel::InstallCustomizingFormSeam with RemoveCustomizingFormSeam, placed right after the popups step. Those two functions live in the lookandfeel code and still need writing or checking there. The removal order probably mirrors the install order, and BarsUseCount probably gates setup to the first use, but both need a look. A test should load and unload the bars module, then confirm the seam is set while bars are in use and cleared once they are released, including after a second load.